The game scene's board drawing trusts every cell's piece code. A board that update() never produces, as a fuzzer or a bad edit might leave it, can make drawing index past the picture arrays into neighbouring fields. A cell whose code has no picture should draw only its shadow, and nothing else.

The draw path probably looks up a piece picture with the cell's code directly, for example bluePieces[code] or a red equivalent, with no bounds check. Normal play only stores valid codes, so this never mattered. A code of -1 would read whatever sits just before the array, which the test comment suggests is the board itself. A code like 15 would read past the end. The fix is to check the code against the array bounds before drawing the piece, while still drawing the shadow. I prefer that to rejecting or clamping the cell, because the shadow does not depend on the code, and clamping would draw the wrong piece.

Both ends need covering: a negative code on the blue side and an over-large code on the red side. The test places -1 on the blue cell at (8,8) and 15 on the red cell at (4,4), then draws. It expects background at (700,300), plain board at (316,299) and the red shadow at (324,320). That shows the bad codes drew nothing stray, and that the red cell still drew its shadow.